The benchmark's "render-timed" and "logic-timed" runs do not replay the same game as the untimed runs, because the clock values in the version-2 recording do not match the game's update timing. The timed recording should make the game play exactly as it does untimed, so the two figures can be compared.

Today the timed recording writes a Seed line, then a Time line at every update with the clock at 1000 + update * 16, plus the MouseDown on PLAY at update 1. The header comment says this is meant to be the most Time lines a recording can hold. The clock starts at an arbitrary offset and steps by 16, which is probably off the game's fixed update grid. On replay, the recorded clock then probably shifts when things happen relative to the untimed game, so the timed figures measure a different game. I'll make the clock start at zero and step by 15 per update, which I take to be the grid step; that needs confirming against the game's timestep. I'll also reword the comment to say the times sit on the grid so the game plays the same.

I'm keeping one Time line per update. That keeps the cost of parsing and applying them, which is what the timed runs are meant to expose. The PLAY click at update 1 and Escape after kUpdates must still land as they do untimed. A check should confirm that replaying the timed recording ends in the same state, after the same number of updates, as the untimed one.